The guitars standing in the corner take clicks over their whole rectangular frame, transparent corners included. That frame lies over the bookshelf and the photo wall. Clicks meant for books or photos near a guitar open the guitar's card instead. A guitar should take the pointer only where it is actually drawn, and its fire-mode flames should follow that same shape.

Right now GuitarView's Look carries a position, a size, a shadow style and a paint function, and nothing else. The item never sets a hit shape, so RoomItem falls back to the full frame. RoomItem now offers setDrawnOutline, which makes the path the hit shape and emits drawnOutlineChanged so the fire effect can follow it. The plaque view builds its hit shape from its image's opaque pixels. I could do the same here by rasterising the guitar drawing, but the drawing is vector code. A vector outline function that sits next to each paint function is exact and cheaper. So Look gains an outline pointer, and the acoustic and Stratocaster views pass AcousticGuitarDrawing::outline and StratocasterDrawing::outline. I still need to write those two functions.

The outline depends on the frame size, so I recompute it in onSizeChanged from m_look.outline(size()). setDrawnOutline skips repeated identical paths, so an unchanged resize emits nothing. Before the first layout the size may be empty, and the outline function should return a sane path then. A test in the guitar-corner setup should check that a click on a guitar's clear corner reaches the shelf or photo item underneath, that a click on the body still reaches the guitar, and that this still holds after the screen is resized.